The mosaic GeoTIFF export writes a plain GeoTIFF with deflate-compressed strips and no overviews or descriptive metadata. Large mosaics are therefore slow to open and pan in GIS tools, and the file says nothing about which recordings it came from or what its values mean. Export a Cloud-Optimized GeoTIFF instead: tiled, with internal overviews, metadata naming the recordings, and compression that can use several threads. The same mosaic must still produce identical bytes whatever the thread count.

Today WriteMosaicGeoTiff emits 8-bit grey or RGB plus unassociated alpha in deflate strips. It is georeferenced as WGS 84 / UTM of the zone, with one tie point at the north-west corner and the pixel size. A strip layout without overviews is poor for large rasters, because viewers must read whole strips and cannot show a zoomed-out view cheaply. I will write a COG through GDAL rather than extend the hand-rolled tag writer. Tiling, overviews and COG layout ordering are exactly what GDAL's COG driver handles, and redoing them by hand invites subtle layout errors. The tiles are 512 pixels, compressed with DEFLATE and a horizontal predictor. Overviews average only the cells that have data, so empty cells don't darken the edges. Empty tiles still have to be written, at a few bytes each, because readers other than GDAL take a missing tile for a damaged file.

To feed tiles efficiently I want CMosaic::TileAt so that undrawn regions can be detected. The signature gains a MosaicTiffInfo with the source file names and a jobs count. It is defaulted so existing callers keep compiling. MosaicExportOptions gains sourceNames, the command fills it with each input's file name, and the export passes options.jobs through. Tests should pin down three things: byte-identical output for jobs 1 versus several, valid COG structure with overviews, and transparent empty tiles that are present rather than omitted. They should also check that the metadata lists the sources, the resolution and the altitude source.